Incremental painting gives up too easily and can be wrong. When a repainted element now needs more or fewer draw commands than before, for example when focus adds or drops an outline, the painter redraws the whole frame. A patched element also reuses what its parent passed down at the last full paint, so a changed fade, visibility or scroll clip above it is missed. The screen now reports moves and fades as lists of changed elements rather than "everything", so the painter must repaint just those and still produce exactly what a full paint would.

Today `patchFrame` checks `painted_in_order_`, then rejects any listed element whose interactable has state actions, using `screen.interactable`. It then calls `patchElement` for each listed id, followed by each entry of `dirty_`. `patchElement` finds the element's store index and looks up the look again with `findLook`. It paints into `patch_` using the `inherited_` entry saved by the last full paint. If the new command count differs from `cached.count`, it returns false and the caller repaints everything. Otherwise it overwrites the old commands in place and bumps `last_frame_painted_`.

That design causes three problems. First, any change in command count forces a full repaint, which is why the test expects `all` when Tab shows focus. Second, the inherited fade, hidden flag, clip and handle alpha are never recomputed. That was tolerable while any fade or move meant `changes_.everything()`. The screen now marks only the owner of a moved fader or scroll bar, and lists only the indices the layout recomputed. A child repainted because its parent faded or moved would therefore keep the parent's old values. Third, an id listed both in `elements` and in `dirty_` is painted twice and counted twice.

I will pull the per-element body of `paint` into `paintAt`. It resolves the parent, fills `inherited_[i]`, applies the override and binding, and pushes into any queue. `paint` and patching then share one code path. Patching collects store indices into a `patches_` array sized for `elements.size() + dirty_count_`, sorts them, and removes duplicates. Painting in ascending store order means a parent that is itself repainted refreshes its `inherited_` entry before its children read it. Children that are not repainted keep their saved entries, which is correct only if the layout or the screen lists every affected descendant. The screen's comment says the faded subtree is walked by the next layout, but I still need to confirm that. The state-action check moves to `cached_[i].binding.interactable`, so it reads the binding already cached for the element.

All new commands go into `patch_` first. If every count matches, I copy them over the old slots, as before. If any count differs, I rebuild the frame in `splice_`: the old commands up to each patched element, then its new ones, then whatever follows. I use a separate queue because the source and destination would otherwise alias. I then copy `splice_` back into `queue` and walk the whole store to recompute every `cached_[i].first`, taking the new counts for patched indices. An element that drew nothing before may now draw, or its `draw_order` may have changed, so the result may no longer be sorted. `sortIfOutOfOrder` checks for this, sorts the way a full paint would, and clears `painted_in_order_` so the next patch refuses. Any failure to grow or push still returns false, and the caller repaints everything.

Move assignment and `deinit` have to carry and free `splice_`, `patches_` and `patch_capacity_`, and `init` creates `splice_`. The header gains `Patch`, the new members, `paintAt` and `sortIfOutOfOrder`, and drops `patchElement`. `paintAt` now uses `cached.look` instead of calling `findLook`. I should check that the cached pointer stays valid between paints, which the old comment claimed on the grounds of the look generation.

Tests should pin down that the frame equals a full paint after every step, and that showing or hiding focus repaints a small count rather than the whole canvas. The randomised steps should also move the panel, the list and its content, so that subtrees and changed inheritance are exercised.